In the dialog editor, the main frame cannot drive the dialog view. It cannot switch display modes, start a transition pick, have a test step wait for a clicked object, or read and set the selected window, controls or transition. Picked objects and chosen transitions never reach the frame. The dialog view should support these frame-level operations the way the other views are meant to.

Today the dialog view UI only shows objects, refreshes, rebinds and ends a pick operation. Its EndPickOperation reaches into the view and calls SetPickMode, SetReportClicks, SetPickCursor and ClearSelection itself. ReportPicked and ReportTransition are empty stubs, so nothing the user picks gets back to the frame. The frame-facing interface now expects SetViewMode, selection getters and setters, StartTransitionPick and ReportTransitionClicks, and the menu and test-case UIs are being given these too. I want each one to be a one-line forward to the view. So I move the pick sequences into CDialogView as StartTransitionPick, StartReportingClicks, EndPickOperation and SelectObject. That keeps the logic testable without the UI layer.

Edge cases: SelectObject(nullptr) has to clear the selection. StartReportingClicks clears the selection so a drag reports and moves nothing. EndPickOperation(true) leaves the pick cursor showing while clicks behave as normal again. The stubs then forward to MainFrame's OnObjectPicked and OnTransitionSelected. A view test should pin down the cursor, the selection, the reported picks and an empty undo history through each of these states.